When the screen saver program that started the renderer is killed from outside, for example by a task manager, the renderer has no way to notice. It either keeps running with nobody watching it, or it is killed along with the screen saver without restoring the display. Either way the user can be left with a switched display mode or a full-screen window that nothing will close. The renderer should treat the end of the screen saver that launched it as a close request, shut down in its usual way, and give the display back.

Right now the renderer's message pump on Win32 knows only about its own message queue. dispatchNext peeks one message with PeekMessageA and reports a quit when it sees one. waitForMessage blocks in MsgWaitForMultipleObjectsEx with no handles and an infinite timeout, waking only for queue input. The front-end launcher now creates its job with a plain CreateJobObjectW and no longer sets kill-on-close, so that a killed front-end does not take the renderer down before it can restore the display. That comment says the renderer must end itself once its front-end is gone. At present nothing makes that happen, so if a task manager kills the .scr, the renderer simply keeps running.

I want the renderer to find out which process started it, and to hold a handle to it only when that process is a screen saver. Users rename .scr files, so I match on the extension alone, case-insensitively, and not on a fixed name. The renderer gets no argument naming its parent. I take a Toolhelp32 process snapshot, find my own entry to read th32ParentProcessID, and then look up that parent's executable name in the same snapshot. If it ends in ".scr" I open it with SYNCHRONIZE only, which is all the wait needs. When the renderer is launched some other way, for instance from a test harness or by hand, there is no handle and the pump works as it does today. Parent IDs can be reused, so a stale parent could match some other process. Requiring the .scr name narrows that risk without removing it.

Once the pump owns a handle, it has to close it in its destructor and must not be copied, so I delete the copy operations. In dispatchNext I poll the handle with a zero timeout before peeking. If it is signalled, I close it, clear it and report wasQuit. The rest of the renderer then goes through the path it already uses for a close request, including restoring the display. Clearing the handle means this synthetic quit is reported only once. waitForMessage has to wake for the handle as well as for input, otherwise a renderer idling in the wait would never see the exit. So I pass the handle to MsgWaitForMultipleObjectsEx when it is present and keep MWMO_INPUTAVAILABLE so messages already waiting still wake it. The next drain picks up the signalled handle.

If either snapshot step fails, or the parent cannot be found, I return nullptr and the renderer behaves as it does now. That is acceptable, because the job still ends everything when the run itself ends the child.

A test should start the renderer through a real .scr front-end, kill the front-end, and check that the renderer exits on its own and the display mode is back to where it was. The probe's monitors command can read the mode before and after. A second test should start the renderer from a non-.scr parent, kill that parent, and confirm the renderer keeps running until it gets a normal close request.